Writing the reliability table after a simulation reads the whole system-time listing twice. The first pass only finds the largest listed time to size the intervals, and the second fills the table. With many trials this doubles the I/O and parsing, although the run already saw every time as it was produced. I want the caller to be able to supply the largest time it already knows, so the first pass is skipped. The table must stay byte-for-byte identical to the two-pass result, and parsing listed numbers should also get cheaper, since it is the hot path.

Today `writeReliabilityTable` opens a `ListingReader`, walks `nsim` values to find `tmax`, and then reads the listing again. `parseListed` handles the fixed 15-character E15.9 form. It checks the point, the 'E' and the exponent sign, then builds a ten-digit mantissa one character at a time, rejecting any non-digit. Both passes pay that per-digit loop for every line.

The simulation already knows every system time as it produces it. The trial reporter can keep a running maximum that starts at 0. That matches the first pass, which also starts `tmax` at 0, so the case with no positive time should still produce an empty table. The catch is that the first pass sees the listed value, rounded to ten significant digits, not the raw double. For example, 999.99999999951 is listed as 1000.0. Handing the raw maximum straight in could change `intervalWidth` and the bins. So I need a small helper that formats the value with `writeE15_9` and reads it back through `parseListed`, falling back to `parseReal` when the text is not the plain 15-character form. Callers pass that result as an optional `largestListed`. Leaving it empty keeps the old two-pass path for anyone who has no maximum at hand. The call site that owns the trial reports still needs wiring.

For the parse itself, I take the eight digits after the point as one 64-bit word via `memcpy`. One combined mask test rejects bytes below '0' or above '9'. Three multiply-shift-mask steps fold the eight bytes into a number. The leading digit and the ninth fractional digit are handled separately. This assumes little-endian byte order, which should be checked for the targets we build on. It also needs `<cstdint>`.

A test should write a listing of awkward times, including ones that round up at the tenth digit. It should build the table both with and without the known maximum and compare the files exactly. It should also check that a known interval line appears, and that `listedValue` returns 3410.608344 and 1000.0 for the two rounding cases.